When the application answers a received data block, the buffer stops counting as lent slightly before libcapi20 actually has it back. In that gap the CAPI worker can fetch another message while libcapi20 is already out of receive buffers. Answering a lent buffer must be a single step with respect to the worker's fetch. A second answer to the same handle must keep being refused with 0x2007 rather than reaching libcapi20, where it would abort.

Right now `TakeLentReceiveBuffer` checks and erases the handle under `gLentMutex` alone. After that, `DataB3Resp` and the indication handler build and send the DATA_B3_RESP in a separate step. Once the entry is erased, `LentReceiveBuffers()` already reports one fewer, so the worker may decide it is safe to fetch. The worker fetches only while two buffers are left, and it does its get under `gIoMutex`. If that get runs before the response is put, libcapi20 hands out a buffer that is not really free yet. The count only means something if the erase and the put happen in one step relative to that get.

I'm merging the take and the send into one function, `AnswerLentReceiveBuffer(handle, ncci, messageNumber)`. It builds the message outside any lock and then holds `gIoMutex` across the `gLent` check and erase and the `CAPI20_PutMessage`. The lock order is `gIoMutex` first, then `gLentMutex`, and I still need to check that nothing else takes them the other way round. I call `CAPI20_PutMessage` directly rather than `PutCapiMessage`, probably because the latter takes the io lock itself.

A handle that is missing or lent on a different NCCI returns `kInfoIllegalCoding` and nothing is sent, so an answer that was already given is refused. `DataB3Resp` passes message number 0. The indication handler passes `r.Messagenumber` and returns straight after, instead of falling through. The header declaration and its comment have to change too. A test should answer a kept handle once, expect the response on the wire, then answer it again and get 0x2007.